The helper that turns a matched colour word into its lower-case name exists twice, and the two copies already disagree. One knows five words and falls back to "other". The other knows six and falls back to an empty name. There should be one shared implementation that any caller can use, so that colour names cannot drift apart again.

In this file, lowerColourWord sits in the anonymous namespace and takes an re2::StringPiece. It names the word by its first byte folded with 0x20: black, cyan, magenta and so on, with "" as the default. That works even when case folding let the Kelvin sign match a "k", because the first letter is always ASCII. The supplies code has its own copy that takes a const std::string&, covers five words and defaults to "other". I keep the six-word version, since its comment says its words are six. I move it out of the anonymous namespace and declare it in the header. I take a std::string_view rather than a StringPiece so the header needs only <string_view> and not re2. The colorant call site then builds a view from match.data() and match.size().

The removed copy's callers now get "" instead of "other" for an unknown word. They still need a look to confirm that their pattern only ever yields the listed words, or that they handle the empty name. A test should pin down each word in mixed case, a word containing the Kelvin sign, the empty input and an unknown word giving "".